Each test that needs a generated list which passes the import's schema check builds it by hand. It runs the generator, then overwrites the list type, organisation type, hazard class, list 1/2 code and seniority code on every position and work period. The crash test and the import benchmark have identical copies of that loop. Other test helpers also build work periods, employees and positions field by field. The set of valid values should live in one shared place, so a change to the schema means one edit instead of several.

Today validList in the crash test makes a ListGenerator and sets 20 subdivisions, 5 positions and 50 employees per subdivision. It then walks every subdivision, position, employee and work period and puts in fixed strings such as "В3.2", "23200000-19756" and "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ". The generator leaves free text in those classifier fields, so the loop is needed to get past the schema check. The import benchmark has the same loop word for word. If these values drift in one copy, its import fails with a schema error that has nothing to do with what the test is checking.

I am moving that fix-up into the shared SampleList helper, as a values mode that SampleList::generate applies. That seems better than a separate helper function that runs after generating. The sizes and the values choice then go into one call with designated initializers. Defaults come from SampleList::Generated, so the benchmark's default arguments still work. The regNum assignment stays in the crash test because only it needs the number. The report sample and the database test support already build periods, employees and positions field by field, so they switch to the same builders. Fields the builders don't take, such as dopTariff, comment and TerrCond, are still set afterwards. A test should confirm that a list generated with SchemaValid still passes the import's schema check, at both the crash-test sizes and the benchmark sizes.